The fifth channel's window is supposed to dock to the left of the main window with its top edge level. When the main window sits near the left edge of the screen, for example centred on a 1024x768 or 1280x1024 display, that spot lies partly or wholly off the screen. The same happens near the bottom edge, on a second monitor, or below a panel, and the window can then end up out of reach. It should still dock beside the main window when there is room. Otherwise it should move just far enough to lie on the screen the main window is on.

Today MoveFifthWindowToDock takes the main window's rectangle and puts the fifth window at main.x minus its own width, at main.y. It never looks at the display. When the main window is closer to the left edge than the fifth window is wide, the target x goes negative or past the monitor's left edge. A main window placed low or above the top edge drags the fifth window off the screen vertically the same way.

I want the placement as a pure function in CViewLayout, next to UpdateViews, so it can be tested without windows. It starts from the ideal spot, main.x - cx and main.y, and clamps each axis into the work area. The lower bound is the screen's origin. The upper bound is the screen's far edge minus the window's size. The max is applied last, so a window larger than the screen still keeps its top-left corner on it. On the dialog side, I take the display from wxDisplay::GetFromWindow. If that finds nothing, I fall back to GetFromPoint at the main window's corner, and then to display 0. I use GetClientArea rather than the full geometry so that a taskbar or panel counts.

The table test should cover these cases. There is room on the left, so the dock is unchanged. The left edge comes out exactly zero. The main window is centred on 1280x1024 and on 1024x768, the second case with a negative main.x. The main window sits low, so the y clamp gives 1024 − 321 = 703. It sits above the screen. It is on a second monitor offset at x 1280. The work area starts at y 32 below a panel. The window is larger than the screen and pins to 0,0.